When the default-input notification names the device the mic is already on, for example a change deferred by a pause or one the stopped engine has yet to follow, the handler still records the old device as disconnected. It also overwrites the previous device ID with the current device. The mic then loses track of the device it should fall back to. A repeat notification for the same device should leave the disconnection record and the previous-device ID untouched.

Today handleDefaultInputNotification always calls mic->setPreviousDeviceID(oldID). Whenever shouldRecordDefaultInputDisconnection(oldUID, oldID, oldAlive, oldAddressable) holds, it also calls following->recordDisconnection(oldUID). It does both even when *newUID equals oldUID. A renotification of the same input can arrive after a pause postponed the switch, or while the stopped engine is still to follow it. In that case the previous ID ends up being the current device itself, and a spurious disconnection is logged for a device that never went away. Falling back later would then return to the wrong place.

I'll guard both calls with *newUID != oldUID. I'm comparing UIDs rather than device IDs because the UID is what the following state keys on. I could try to teach shouldRecordDefaultInputDisconnection about this case, but that only covers the disconnection, not setPreviousDeviceID. The current UID, device ID, route kind and the session's route-coordinator observation still run every time. A test should send the same UID twice and check that the previous device ID stays the earlier device and that no disconnection is recorded.